The shared number-parsing code (parseNumber, parseWholeNumber) depends on the platform layer just to raise its conversion errors. Shared code should not reach up into the platform layer. I want the typed errors to live at the shared level so amounts parsing no longer needs platform. Existing platform code must keep catching and raising the same errors under their familiar names, with the same German messages.

Today the amounts file includes "platform/errors.h" and throws platform::ConversionError. It does this from parseNumber when tryParseNumber yields nothing, and from parseWholeNumber with the Integer kind. parseWholeNumber raises it in four cases: no digits after the sign, a non-digit character, the running value passing int max plus one, and a final positive value above int max. That is the only reason this shared code depends on platform. Moving only ConversionError down would split the error hierarchy, so I move the whole family into "shared/errors.h" under namespace shared. That includes KontavoError, FileOpenError, InOutError, IniWriteError and GridFileError. platform/errors.h then reduces to using-declarations, so the platform layer and the windows still write platform::InOutError and so on without being edited.

Because the using-declarations name the same types, catch sites at the handler boundary keep matching. I still need to move the constructor definitions and their message texts into a shared source file. The build files and the header comment on parseNumber have to follow as well. A test should check that parseNumber("abc") and parseWholeNumber out of range throw an error catchable as both shared::ConversionError and platform::ConversionError, and that the messages are unchanged.